The main window is missing several pieces that the editor depends on. There is no way to draw a rubber-band selection rectangle that can be removed again by drawing it a second time. The program's custom cursors are never registered. No compression component exists for documents. The window also does not respond to the engine's after-draw, selection-moved or units-changed notifications.

These gaps need filling so that dragging a selection over the page leaves no marks behind, and the tools show their intended cursors. The main-window tests should cover both.

Right now the main window only handles two engine events: change and background-colour change. The page text is not redrawn after the engine paints figures. A moved selection does not mark the document modified, and a units change does not refresh the tool status. The window has no compression component, and nothing fills the screen-cursor slots. I'm adding a Compress1 owned by the window with key 0. FormCreate will register the cursors and show a message if that fails, so a cursor problem does not stop startup.

The rubber band gets its own method, DrawDragRect, which draws a dotted black rectangle with pen mode pmNotXor and a clear brush. Drawing it twice over the same pixels then returns them to what they were, with no saved copy of the area. The method saves the canvas's pen and brush and puts them back afterwards, so it leaves no trace on later drawing. On screens of 8 bits or less with a palette loaded, the pen colour becomes the nearest palette entry to black. When ClearAfter is set, the method empties SelectionRect and marks it hidden, so the second draw also resets that state. If the canvas is MainImage's, the image widget has to be told to update.

The test I want fills part of the page with yellow and copies the bitmap. It draws the rectangle once and expects the image to differ from the copy. It then sets SelectionRect and SelectionRectShown and draws again with ClearAfter. After that it expects the image to equal the copy exactly, the flag to be false and the rect to be empty. It should also check that cursor slots 7 and 19 are registered, and that Compress1 exists at startup.